After I edit a bill with "mark as cash" ticked and press Ok or Print, the slips grid on the billing screen goes on showing the slips as they were before the marking. I have to press Ok again to see that the covered slips have become CASH. The grid and the weight totals should update by themselves after the save, while the amount box keeps the bill's amount.

Today Command5_Click and Command6_Click both call SaveBill, which returns nothing. On a stored edit with Check1 ticked, PartyBills::update turns the covered slips to CASH. The screen then only unlocks its edit state and locks the bill fields. The grid still lists the DEBIT slips until the user clicks Command1. That is why the existing test does a click("Command1") before checking slips(). I want SaveBill to report whether it stored an edit with a marking, returning false for new bills, for failures and when not editing. The two buttons then refresh only in that case, through a helper that calls runReport. runReport probably rewrites Text3 along with the grid and the weight totals, so the helper saves the amount box first and puts it back afterwards.

Print is the tricky case. It has to write the bill file from the screen as it stood before the marking, including the slips the bill covers. The refresh must not run before the file is written. A qScopeGuard captures the SaveBill result and refreshes when the function exits, even on the early heading-error return. The tests should pin down several things. After Ok, the grid is empty and the totals are zeros plus 110, with no extra click. After Print, both dialogs appear in order, and the file has 21 lines listing slips 1 and 3. After that, the grid is empty, Text3 is still 110, and the CASH selection shows slips 1, 2 and 3.